When a caller only needs a smaller copy of a whole-format picture (the generic path, not the special-cased formats), the picture loader always decodes it at full size into its pixel buffer first. For large pictures this costs time and peak memory before anything is shrunk, which matters for previews and other commands the user waits on. The loader should be able to produce the reduced, flattened picture directly. It should still report the same problems as a full load when a file is refused or damaged.

Today `PictureLoader::Load` handles the special formats in its own branches. Everything else falls to the default branch, which calls `LoadImagePixels` for the full picture into `pixels_` and works on that. There is no way for a caller to ask for a reduced size, a flattening rule or a filter up front, so a large picture is always materialised whole. The loader already owns a `decoder_` that can decode at a requested size with flattening and a filter. So I plan to give `Load` an optional pointer to a whole-format reduction, defaulting to none so existing callers keep the full-size path. When the pointer is set, the default branch hands off to a small helper that decodes straight into `pixels_` and fills `fullWidth`/`fullHeight` from the decoder's report.

The awkward part is errors. The decoder only says yes or no, and a zero-sized result must also count as failure. To keep the problem reported consistent with a whole decode, the helper runs `CheckBeforeGdiplus` on failure. If that check finds a reason, I pass it on. If it passes, the file is treated as `Damaged`. Rather than checking ahead of time, I check only after a failure, so the normal case pays nothing extra.

`ReleaseBuffers` must now also release the decoder's buffers, or memory lingers after a reduced load. Tests should pin down three things. A reduced load matches a reduced whole decode. A refused file gives the same problem as a full load. A damaged file reports `Damaged`.